Writing the pin trace (the Value Change Dump of the eight pins) can fail silently today. If the file cannot be created, or a write fails partway, for example on a full disk, the caller never learns the trace is incomplete. A program should be able to tell that its trace did not reach the file, and why.

VcdTrace's open already returns a bool, but it gives no reason for a failure. close returns nothing. change and flush_pending presumably call fprintf on file_ directly and ignore the results, so a failed write goes unnoticed. The Usb side is changing to report anything a unit was supposed to keep but didn't: close_trace will return a bool, and finish_files will return false with the first reason. It needs the trace to report both whether it failed and why.

I'll route every write through one printf-style helper, put, marked with the format attribute so the compiler keeps checking the format strings. After the first failure it records error_ and skips the rest of the trace rather than writing a partial mess. A failed() helper records the errno text. close returns false if any write, the final flush or fclose failed, and error() exposes the first reason. Tests should cover a path that cannot be created, a write that fails midway (with the first error kept), and a clean close returning true.